A modal dialog can fail to notice a result set from another thread. When automation presses a dialog button through a sent message, ShowModal sometimes keeps blocking until some unrelated posted message comes in. ProcessMessages has the same weakness, because it looks at the queue first and only then takes the message. Modal loops need a way to handle whatever is waiting without ever blocking inside message retrieval. WM_QUIT must still end the outer loop and mark the application terminated, and the behaviour should be covered by a test.

At present ShowModal peeks with PM_NOREMOVE. If nothing is waiting, it blocks in MsgWaitForMultipleObjectsEx. If something is waiting, it calls Application->HandleMessage, which calls the blocking GetMessageA. ProcessMessages follows the same pattern: it peeks without removing and then calls HandleMessage. The gap lies between the peek and the GetMessage. A message sent from another thread can be handled in that gap. The message the peek saw can also disappear, for example a WM_PAINT whose area was painted in the meantime. When that happens GetMessage waits for the next posted message, and a ModalResult set by the sent message stays unnoticed until then. That is exactly the automation case the comment in ShowModal describes.

The fix is to take the message in the same call that looks for it. I'll add a non-blocking HandleWaitingMessage that peeks with PM_REMOVE and reports one of three outcomes: nothing was waiting, a message was handled, or WM_QUIT arrived. Removing WM_QUIT takes it out of the queue, so I re-post it with PostQuitMessage using the original wParam and set terminated_. That way the outer loop still ends on it with its exit code intact. The old modal loop called PostQuitMessage(0) and lost the code. I'll move the dialog routing and translate/dispatch step into a private Dispatch so that HandleMessage and the new call share it. HandleMessage keeps its blocking GetMessageA behaviour for the main loop, and its header comment should say plainly that it waits.

With this in place, ShowModal only waits in MsgWaitForMultipleObjectsEx, and only when nothing was waiting and ModalResult is still mrNone. A sent message ends that wait, so the loop re-checks the result right away. On kQuit it breaks and leaves WM_QUIT queued. Terminated is already set, so the loop condition would stop it anyway. ProcessMessages becomes a loop that runs until the call returns something other than handled, so it also stops on WM_QUIT without consuming it. One edge case: re-posting WM_QUIT from inside nested loops means each enclosing modal loop sees Terminated set and exits in turn. That is the intended unwinding.

The test should pin down all three outcomes on a freshly drained queue. It should return none when the queue is empty and handled after a posted WM_NULL to a form. After PostQuitMessage(3) it should return quit, Terminated should be true, and a WM_QUIT with wParam 3 should still be in the queue.